The platform test suite checks several behaviours twice, in different files, so one behaviour change means editing tests in two places and the suite runs longer than it should. Each behaviour should be pinned down by a single test in the file that owns it. Duplicates should go, while keeping the same overall coverage.

In the message loop tests, RegisteredMessagesAreProcessWideNumbers starts a worker Thread and registers four names there. It registers the same names in reverse order on the calling thread. It then checks that both threads get the same numbers, that the numbers are distinct and at least 0xC000, and that lookup ignores case ("kestrix.test.a" gives the same value). None of this is about the loop itself. It is a property of RegisterWindowMessage, and the test probably repeats a check that belongs beside that function's own tests. I still need to confirm that the process-wide, distinct, 0xC000-and-up and case-insensitive rules are all covered there before I drop this one.

I am pruning the same way across the suite. In the gdi tests, the flat-edge check moves to the item row test and the comment says so. In the dialog tests, the cursor assertion is left to the hyperlink test. The event, shell, shell-host and window-listener tests go too. Here the removal leaves std::set unused, so I drop the <set> include and keep <algorithm>, <atomic> and the others that the remaining tests may still use. No new test is needed. The one thing to make sure of is that each removed behaviour still has an owner somewhere.